The COM port page lists ports only by number, and it forgets which physical device (USB cable) goes with which port. Users want to tie a port to a specific serial device so it keeps working after replugging. They also want to drop that tie, have the choice kept in the settings file, and see the page's texts in the chosen language.

Right now the main window owns a ComPortDevices built only from the program folder, and the ComPortPage is built straight from it. Nothing remembers a per-port device choice, and nothing lists what is plugged in. I want a stored set of choices, read from the settings file for ports 1 to 4 plus the stored port. The devices object consults these choices when it resolves a port. Next to it sits a page state that joins the devices, the choices and a list of serial devices. The page then talks to that state rather than to the devices directly. The members have to be declared in this order because the initializer list hands the address of the choices to the devices and passes both on to the page state. Since members are initialised in declaration order, the choices member has to come before the devices and the page state after both.

The device list gets its by-id folder and its system port lister from Platform. An empty folder falls back to the default, so tests can point it at their own folder and never touch the machine's devices. The use and forget requests from the page write through the settings file and then refresh the page. Tests should check that linking a device into the test folder shows it on the page, that using it stores the choice and forgetting it removes it, and that the stored choices survive a restart.